Bringing a form to the front currently also runs its activation logic, so raising or refocusing the main form re-runs the game's dispatcher. Only showing a hidden form, or the stage signalling that the main form is in front again, should count as an activation, and the tests should still be able to drive the dispatcher.

Right now Form::activate restacks the forms, takes the keyboard focus and then calls the virtual formActivate. For TFMain that hook is the dispatcher, which reads the game state and decides whether a room or a corridor comes next. So any plain raise or refocus re-enters the dispatcher. These tests rely on exactly that: they call main->activate() to trigger dispatching, because TFMain::formActivate is protected. I will take the hook out of activate and call it in the two real activation points: Form::show after activate, guarded by the existing self check, and Form::runActivate, which now does activate plus formActivate.

Once that happens, activate() in the tests would no longer dispatch anything. Rather than have the tests simulate a stage cue, I will give TFMain a public FormActivate that holds the dispatcher body, with the protected override simply forwarding to it. The tests then call FormActivate directly. They keep checking the fake's recorded calls, the caption, roomNumber and lettersAllowed after dispatching. The room-exit test also goes through FormActivate.